List grids have two print-preview paths: an older one in the grid helpers that takes a plain QTableWidget, and a shared one that the dictionary window only builds in when its header happens to be present. Every list window, including the appliance windows, should print through the single shared preview, and tests should still be able to capture what would be printed.

Right now the grid helpers header declares preview_grid_print and set_grid_print_handler, both typed on QTableWidget. ApplianceListFrame::print_list calls preview_grid_print. Meanwhile DictionaryWindow guards its include of app_frame/grid_print.h with __has_include and KORVEL_HAS_GRID_PRINT, so its print button silently does nothing if that header is missing. I want to drop the duplicate preview from the grid helpers. Appliance printing will call show_grid_print_preview from grid_print.h, and the dictionary window will include that header unconditionally. I'd rather not keep an adapter in the helpers, because that leaves two entry points to drift apart.

The appliance window test currently installs a capture hook through set_grid_print_handler. It will use the shared module's preview handler instead, which receives a DataGrid*, and it includes app_frame/grid_print.h. The test should still check that the preview gets the title 厂家品牌 and a grid of 2 rows, and that an empty handler restores the real preview afterwards. I still need to search for any other callers of the removed functions.